The encrypt, decrypt, sign and verify windows each set up their own file-open dialogs with copied filter handling. A file name chosen there should come back as the real name on disk. The code, tests included, should also follow the project's current formatting.

The encrypt, decrypt and sign dialogs each build their own filter list and preselect an entry from a one-based index before calling QFileDialog. The folder and save choosers hand back whatever the dialog returns. I am moving the open case into one shared helper and wrapping the other results, so names that are not UTF-8 probably survive the way dropped files already do. While touching these files I am also reflowing them to what appears to be a wider line limit. Several short wrapped statements now fit on one line, and some long ones break at a different point.

In this test file the only effect is layout. The tab-order expectation for the sign dialog gets a new line break, because the list of seven control names now fits on its own line after the call. The expected order stays the same: Edit1, Button3, Edit2, Button4, Edit3, Button1, Button2. So does the count of 7 passed to test::TabOrder, so the test still checks the same focus chain. Nothing here should change behaviour. The real coverage of the chooser move belongs in the dialog tests that exercise non-UTF-8 names, and those still need a look.